Adding a new built-in skin control means editing the control's own source plus the builder's hard-coded tag chain. Each class also repeats a string-compare FindInterface override and a hand-written class label. I want controls to declare their markup tag once, next to the class, so the builder and type queries stay in sync.

Right now the vertical and horizontal layouts are separate classes. Each has its own ClassLabel string, a FindInterface that compares against L"VerticalLayout" or L"HorizontalLayout", and a LayoutChildren that differs only in the axis it passes to skin::ArrangeChildren. CSkinBuilder::CreateControl walks an EqualsIgnoringCase chain over five tags, so it has to include every control header. Label, Button and Progress follow the same pattern.

I'll fold the two layouts into a single template over skin::LayoutAxis and keep CSkinVLayout and CSkinHLayout as aliases. That leaves this file with nothing to define except each control's registration under its tag. The builder then looks the tag up in the registry. ClassLabel comes from the registry by typeid, and AsContainer uses dynamic_cast.

Two things need checking. The registered labels may no longer match the old L"SkinVerticalLayout" style strings, and the callers that still use FindInterface need a look. Tests should pin down that each tag still creates the right type, that tag matching stays case-insensitive, and that ClassLabel is distinct for the two aliases.